The lifetimes fuzz harness leaves whole areas of the chart untested. It cannot insert, delete or re-index custom axes. It cannot zoom, undo a zoom or set an axis' scale. It cannot set a handler that frees from OnBeforeAdd, or an OnClearValues handler that frees its series every time it runs. It also never checks what a chart's list holds after an Add or Put of a member that is already in the list. Bugs in these paths go unnoticed. The harness should drive all of them and fail when the order is wrong or a chart is left inconsistent. Existing seed inputs must keep their meaning.

Today `TWorld::List` runs the chosen Add, Insert, Put or tools Add and only reports whether it ran. When the member is already in the list, the library is expected to move it: to the end for Add, or to the given place for Put, with the other members keeping their order. Nothing checks that, so a list that duplicates the member, drops one or reorders the rest passes silently. I want the expected order worked out before the operation and compared with the real one afterwards. That applies only when value checks are on (`FCheckValues`), the item is already a member, and, for Put, the index lies within the count. For Put, the member currently at the index comes out first, then the item is erased and reinserted at the index, clamped to the new size. If Put targets the place the item already holds, nothing should change.

The operation can run handlers that free the chart itself. So I take a `TFreeWatch` on the chart first and compare only if it is still watched. When the order is wrong, the fault message gives each member by its place before the operation: the old order, the order it now holds and the order it should hold. That reads better than raw pointers, and it uses the new static `Fault`, which says what is wrong and aborts.

The new operations go after the existing ones, and the new handler kinds go after `HandlerRotate`, so old seeds keep their meaning. `CustomAxes` has three modes. Insert takes an index from 0 to the count and is refused at `MaxCustomAxes`. Delete and set-index take an index below the count and are refused when there are no custom axes. The target for set-index runs from -1 to the count, so it also tries out-of-range values. `Zoom` either undoes the zoom or zooms into a square whose corner lies within the chart's size. For undo, I capture `ScalesOf(chart)` before `UndoZoom` and hand it to `CheckUndoZoom`, so each axis can be held to its own saved scale. Before a `ZoomRect` I call `NoteZoom`, probably so the world remembers what the zoom saved. `AxisScale` picks an axis and either sets it automatic, when the width byte is 0, or sets a minimum and maximum.

For handlers, `HandlerClearValuesEvery` reuses the OnClearValues setter and sets `plan->Every`, so it frees its sender every time, even while the sender is already going. `HandlerBeforeAdd` sets a lambda that returns true, keeping the point, and fires the plan. Inside it I copy the world pointer and the shared plan into locals before calling `Fire`. Freeing the series probably destroys the closure, and reading its captures afterwards would then be a use after free in the harness itself.

In `Mouse`, a drag point tool can move points of any series, so besides dropping the known values I mark the series with `HandFed`. I also call `NoteMouse` for the chart, probably so the later checks can account for mouse-driven changes.

Other pieces have to change with this. The op and handler enums and their operand counts belong in the ops header. The world header needs declarations for the new methods, `Fault`, the `Every` flag and the scale type. The checks file should now hold the after-operation checks, and `OpNames` gains the new names. Seeds should pin down an Add and a Put of an existing member, each custom-axes mode at its bounds, a zoom followed by an undo, and both new handler kinds freeing their series.